Label placement cannot use the label graphics context yet. Today it only carries construction through to the general graphics context. Its doc comment says the tests and marks it is meant to offer are "declared with the label-placement code that uses them", so a caller holding the context has no way to ask whether a bitmap, texture, rectangle or shape would collide with labels already placed. It also has no way to reserve an area at a given depth without drawing.

The context itself should offer those tests and reservations, along with a place to route replayed glyphs. Label placement can then work against any label-capable context. The encoding of depth in pixels needs to be stated precisely, because every implementation must agree on it.

The class now derives from GraphicsContext and has only a protected constructor. Its comment promises tests against shapes and bitmaps and marks made without drawing, but it defers them to the label-placement code. That leaves label placement tied to whatever concrete context it happens to use. I want the contract on the abstract class. The 32-bit colour bitmap context, which already derives from it, then overrides TestBitmap, TestTexture, TestRectZ, TestShapeZ, DrawRectZ and DrawShapeZ.

The central decision is where reservations live. A separate depth buffer is the obvious alternative, but it costs memory and has to stay in step with the bitmap. Instead I define three pixel states inside the label bitmap itself. A pixel is drawn when its alpha byte is nonzero. It is reserved at depth z (1 to 255) when alpha is 0 and red holds z. It is empty when all four bytes are 0. A label drawn over a reserved pixel simply replaces the reservation, which is the behaviour I want.

Depth tests treat a pixel as occupied if it is drawn or reserved at z or deeper. Bitmap tests treat it as occupied if it is drawn or reserved at any depth. The results are small integer constants: KFree, KOccupied, and KOutside for areas that leave the bitmap when the caller has not allowed clipping. I need to spell out the edge cases in the comments:
- TestRectZ and DrawRectZ read only aZ's low byte.
- TestShapeZ uses the whole value, so any aZ above 255 makes only drawn pixels collide, and it never returns KOutside.
- A shape counts every pixel the fill would touch, whatever its coverage.
- TestTexture tests the quadrilateral that the texture's bounds cover under the transform, at depth 1. A corner outside the bitmap gives KOutside unless aClip is set.
- TestBitmap decides which pixels are "set" per bitmap type: set bits for 1-bit, nonzero bytes for 8-bit and palette, nonzero words for 32-bit, every pixel for 24-bit. Any other type throws 7.
- Reserving never overwrites drawn pixels or deeper reservations.

Glyph replay also needs somewhere to go during label drawing. I add a non-owning MLabelHandler pointer, forward-declared, with a getter and setter. It defaults to null, which means draw normally. The caller keeps the handler alive while it is set.

Elsewhere, the 32-bit context's private placement helper should probably move into a shared detail header, so the tests can clip bitmaps the same way drawing does. That context also gains real texture drawing, since TestTexture reasons about the same transformed quadrilateral. The fuzz harness can share the canvas setup.

Tests should pin down the following:
- Reservation at z blocks TestRectZ at z and shallower, but not deeper.
- Drawing over a reservation clears it.
- DrawRectZ leaves drawn pixels alone.
- TestShapeZ with aZ above 255 ignores reservations.
- Unclipped areas that leave the bitmap report KOutside.
- Unsupported bitmap types throw 7.